The tide window's constructor now has to be given the settings it works from, alongside the area, instead of reading global configuration itself. The benchmark file still builds frmQuorvelTides from the area alone, so it no longer compiles against the new constructor. The benchmarks for opening the window, the 31-day month tide, next day with repaint and the pointer readout need to build and measure the same work as before.

Across the project, functions that once read the global Config and program state on their own now take a settings argument. Examples are ReloadConfiguration, ConfigFilePath, SetUpUserFolders, QuorvelDocumentsFolder and AreaClockNow, which takes the Config part. The tide window's constructor is probably getting the same treatment. Each benchmark here builds a frmQuorvelTides with only Setup().area, which leaves these four benchmark functions out of step with that constructor. The other callers being converted pass TransitionalSettings(), an adapter over the existing global state. The benchmarks should do the same. That way the window sees the same configuration it always did, and the timings stay comparable with earlier runs. Building a fresh settings object inside the benchmark would be wrong: it might not match what Setup() prepared, and the measurements would drift.

The change itself is mechanical. Each of the four construction sites passes TransitionalSettings() after the area, and core/settings_state.h gets included. BM_OpenTideWindow constructs the window inside the timed loop, so the call to TransitionalSettings() now falls inside the measured time there. It is probably cheap, but that deserves a check. No new test is needed. The thing to confirm is that the benchmarks still build and run, and that they report times similar to before.